The Convert command in the player window does nothing useful today. It only shows a message saying conversion to WAV is not available yet. Users have to leave the window and run the command-line tool to turn a recording into WAV segments. I want the menu command to convert the loaded recording for real, and its output must match the CLI's byte for byte. While the pass runs, the window should let go of the file. Afterwards it should get the file back and stand as after a stop, or say so and empty itself if the file will not reopen.

Right now OnConvert in the window only calls Tell with a "not available in this version yet" note. The conversion logic already exists for the command-line tool. The plan is to route the menu command through a shared ConvertToWav path in the desk layer. It takes the window's profile, the local path and the file type, plus two callbacks: one run before the pass and one run after it. Before the pass, the window stops playback and has the reader close the file. After the pass, it tries OpenFile again and records whether that worked. Then any ConvertFailureText is reported under the app's title string, and a new AfterReopen decides how the window stands.

The reader has to release the file because the converter opens the same image. Holding both handles is at best wasteful and may be refused on some platforms. The alternative the code suggests is tearing the reader down with DeleteReader and rebuilding it through the normal load path. That would reset identity, peaks and settings the way a fresh load does. Keeping the reader and only closing and reopening its file is lighter, and the existing reader object stays valid. If reopening fails, AfterReopen falls back to the load-failure behaviour. It tells the open failure, except for IMG, whose reader already reports its own failure. Then it deletes the reader and resets. If reopening succeeds, it puts the wave view back at position 0, shows the position and refreshes identity and controls, so the window reads like a stopped, loaded file.

There are several edge cases. With no image loaded, the command just returns. The window must count as busy for the whole pass, so I wrap it in BusyScope; a unit test should see Busy emitted twice and IsBusy true inside the dialog. A cancelled dialog returns no result, so nothing is said. Even then, the reopen callback presumably still runs and the reader gets its file back, but that depends on ConvertToWav and needs a look. Declining the overwrite question must write nothing and still return the file. A first segment that cannot be created, for example where a directory sits at the WAV's name, must produce exactly one message with the open failure and its cause. The reader must still hold the file after that.

Other pieces need to change too. The old OnConvert stub goes, AfterReopen needs its declaration in the header, and the window source has to pull in the string table and the conversion header. The last convert folder should be remembered in settings next to Last File.

For the integration test, I synthesize a 2,500-block IM2 with a timestamp fault and a payload fault. I convert it with the CLI at one megabyte per segment, then again from the menu, and compare the file lists and the bytes. The expected list is two WAV/TXT pairs. A timer polls while the progress dialog is visible and checks that the reader never has the file during that time. After conversion, the test checks the saved settings text, that nothing was told, that the transport is Stopped, that the date label is back, and that playback produces audio again.

A unit test with a fake player covers the failure side. The player refuses to reopen, so the window shows the standard File Load error and ends up with no player. The date label reads "No File Loaded", every button is disabled, and the closes record reads stopped-and-released, then deleted.